Two lines in the frame-handling code run well past the line length the rest of the file keeps to. One is the ARP request header check in respond(). The other is the responder call in ProtocolSide::on_event. They are hard to read and review side by side, and an auto-formatter would flag them. Wrap them to match the file's style, with no change in behaviour.

In respond(), the ARP branch checks the hardware type, protocol type, address lengths and opcode in one long if statement. When any check fails it returns std::nullopt, all on the same line. In on_event, the responder_ branch calls respond with responder_->first and responder_->second. It then passes the reply to accept in the same line. Both lines are far longer than their neighbours. The nearby single-line early return for the IP comparison is short enough to stay as it is.

This is purely a formatting fix, so I only move each statement's body onto an indented line of its own. I keep the brace-free style the file already uses rather than adding braces or splitting the condition into named checks. Either of those would be a larger restyle than the problem needs. The conditions, their order and the values returned stay the same. No test should change, and the existing ARP and responder tests should pass untouched. A formatter check, if the project has one, is probably what would catch a regression.